When an attendance form is opened or filtered, its dataset lacks some of the patient columns that the register look-up by NMATRICULA fills in. The patient's name under NOME, the phone, and the patient's own municipality code are missing, and so is the patient's health plan. Fields bound to those names stay empty or have nothing to attach to. The query should carry every column the look-up fills, plus the health plan name, each with a proper label. None of them should be written back to the form's own table, because they belong to the patient register.

The base SELECT for FICHAATENDIMENTO takes F.* and adds the unit's fantasy name, the unit's municipality and UF, and a few patient columns from CADSOCIAL. Those are the name aliased as PACIENTE, DATANASCIMENTO, SEXO, NCARTAO and ALERTA. It also adds the professional's name and the speciality. The NMATRICULA look-up, however, fills PACIENTE, NOME, DATANASCIMENTO, SEXO, FONE, NCARTAO and CD_MUNICIPIO. Three of those (NOME, FONE, CD_MUNICIPIO) have no column in the dataset. A record loaded from the database therefore shows less than the same record right after a look-up, and anything bound to those names has nothing to read. The health plan is also wanted next to the alert, and nothing brings it in today.

I will make the query match the look-up rather than trim the look-up. The look-up's set of columns is the contract, and the query should carry all of it. So I select P.NOME a second time, plain, alongside the PACIENTE alias. I also add P.FONE and P.CD_MUNICIPIO. For the plan I add a LEFT JOIN to CONVENIOS on CO.CD_CONVENIO = P.CD_CONVENIO and expose CO.NOME AS CONVENIO. Doing the join in SQL, and not fetching the plan separately in code, means an existing form opens with the plan already filled. Using a LEFT JOIN keeps forms whose patient has no plan, or no register row at all, in the result with a null there. I will reflow the comment on kBase to list what it carries, and keep the trailing blank the WHERE clauses rely on.

Each new column needs an entry in kRegras so it gets a label: "Nome", "Telefone", "Município do Paciente" and "Convênio". I place them in the same order as in the SELECT. They also go into kSemFlags with the other joined columns. I read that list as the set of columns that must not be written back on save. These values belong to CADSOCIAL and CONVENIOS, not to FICHAATENDIMENTO.

Names are the real risk. F.* is expanded first. If FICHAATENDIMENTO has its own NOME, FONE, CD_MUNICIPIO or CONVENIO column, the joined one would collide with it. Worse, a genuine form column would be listed in kSemFlags and stop being saved. I still need to check the table's columns before settling on these names. CD_MUNICIPIO also has to stay clearly apart from the unit's municipality, which arrives as MU.MUNICIPIO through the unit. The label "Município do Paciente" is meant to keep the two apart on screen.

A test should open a form whose patient has a phone, a municipality and a plan. It should check that NOME, FONE, CD_MUNICIPIO and CONVENIO come back with the register's values and the new labels. A second case should use a patient without a plan and expect CONVENIO to be null while the row is still returned. Finally, saving an edited form must not try to write any of the new columns to FICHAATENDIMENTO.